The opener for files and links named by records, and the video player hook, are global function variables in the map layer namespace. Every other cross-module hook already lives in the shared `Dienste` services record, which tests snapshot and restore in one step. These two should move there as well, so they are wired up the same way and tests can stub them without touching the layer namespace.

Right now the picture window tests save `mapview::ebenen::oeffne`, install a recording lambda, and put the old value back in TearDown. The points and layers fixtures do the same, the points one with `playvideofile` as well. The layer code defines `playvideofile` itself, with a default that just calls `oeffne`, and `zeigevideo` calls both as free variables. That leaves two hooks outside `Dienste`. The fixtures already copy `Dienste` into `gesichert` and assign it back, but they still have to juggle these separately. I'll make `oeffne` and `playvideofile` members of `Dienste`. The application registration then sets `oeffne` to go through `platform::oeffneSicher`, and the editors registration sets `playvideofile` to forward to `VideoForm`. The namespace definitions go away, and `zeigevideo` calls through `Dienste`.

For this test file the work is only the switch. It needs to include `mapview/dienste.h`, and every read and assignment of the opener becomes `Dienste.oeffne`, in SetUp, TearDown and the lambda inside `MissingFilesLinksAndOtherFiles`. The recording stubs keep their logic: they log the target and report whether `platform::pruefeOeffnen` lets it through. The tests should still pin down that missing files, links, programs and `.desktop` starters are judged through that rule. One thing still needs a look. The old default player fell back to opening the file, so I need to check what the default for `Dienste.playvideofile` does when no video window is registered.